The case-insensitive lookup test insists that a lowercase query returns the on-disk spelling exactly. On a case-insensitive file system the lookup can probably return the name as typed, which still opens the right file. The test should pass wherever the suite runs and still confirm that the right file was found.

The test in FolderSearch currently checks that find_file_ignoring_case(folder_, "m0015001.033") returns a path equal to folder_ / "M0015001.033". That is a plain path comparison, so it depends on the result's spelling. On a file system that ignores case, the lookup may well resolve the typed name directly and hand it back in lowercase. That path names the same file, but the equality check fails. I could force the function to always return the on-disk spelling, but callers only need a path that opens the file. Changing production behaviour just to satisfy a test seems heavier than the problem warrants.

My fix is to assert that the result has a value, then compare it with std::filesystem::equivalent. The assert must come first because dereferencing an empty optional is undefined, and equivalent wants paths that exist. The exact-case lookup and the negative cases (a missing name, a missing folder, an empty name) keep their existing checks. This matches the wider effort in the suite to drop POSIX-only assumptions such as fork, chmod and raw permission bits.